Three problems with how this code handles data files and the messages it builds from them. First, error messages quote short excerpts of file text verbatim, so control characters such as escape codes, carriage returns or NUL reach the terminal or log raw and can garble or hide the message. Second, reading a data file takes the whole file no matter how large, so a huge or still-growing file can exhaust memory. Third, when the disk fills during saving, the failure can go unnoticed and a truncated file replaces the good one. All three should fail cleanly or show readable text.

Today `excerpt` returns the text itself, or its first 77 characters plus "...", with no treatment of what the characters are. I want every C0 control (below 0x20), DEL and the C1 range (0x7F up to but not including 0xA0) written as a visible `\xNN` with two uppercase hex digits. A `LineBreaks` mode decides whether `\n` stays literal. `excerpt` passes only the text, so the `escapeControls` declaration probably needs a default for that mode. I have to check which default fits one-line excerpts. Tab and carriage return get escaped too, which is what I want in a message. I cut the text at 77 characters before escaping, so the excerpt means the same source span, though the escaped string can run past 80. A test should pass text holding `\x1B`, `\r`, `\x7F` and `\x9F` and expect `\x1B`, `\x0D`, `\x7F` and `\x9F`, with and without the newline-keeping mode.

`readBytes` calls `readAll()`, which has no upper bound. I check `file.size()` against `kMostBytes` up front and throw with the actual size and the limit in the message. A file that grows after the check could still outrun it, so I read with `read(kMostBytes)` instead of `readAll()`, which stops at the limit. I need to make sure `kMostBytes` is defined with a sensible value. A test needs a file one byte over the limit to get the error and one at the limit to load.

In `writeBytes`, `QSaveFile` buffers the data. A full disk then only shows up at the flush inside `commit()`, and by then the short file gets put in place anyway. Opening with `QIODevice::Unbuffered` makes `write` itself report the short write. Checking `flush()` as well costs nothing and covers any data still pending. Either failure goes to `fail` before commit, so the old file stays. Testing this needs a size-limited filesystem, so it may stay a manual check.